Several readers (the BMP loader, the XLS and XLSX readers, the data-file check) reach into the raw descriptor with lseek to rewind or measure a file. Each does its own error handling, and they disagree on it. Several savers also repeat the same three-step save sequence. Give the file layer one way to seek and one way to save a whole buffer, so callers stop duplicating this.

Today FileAperto wraps reads, writes and fsync, but seeking is left to callers. They take fd() and call ::lseek, and each checks the result differently. Some compare against 0, some test for a negative value. Some throw ErroreIO with errno, one throws ErroreIO(5), and one returns a Lettura value. I'll add a posiziona(scarto, da) member that calls lseek on fd_, throws ErroreIO(codice_errore_io(errno)) when the result is negative, and otherwise returns the new offset as uint64_t. da defaults to SEEK_SET, so a rewind is just posiziona(0), and the header reader can get the length with posiziona(0, SEEK_END). Most callers then catch ErroreIO inside the try blocks they already have. The zip reader turns it into Danno, and the BMP loader turns it into illeggibile. The header includes cstdio, probably for the SEEK_SET default.

The save sequence is the same idea. Building a Salvataggio, writing to nuovo() and calling sostituisci() is repeated in the RTF saver and the print-file writer, so it becomes salva_contenuto(nome, byte). The readers that used FileInLettura move to FileAperto. Tests should check that posiziona returns the file size for SEEK_END and 0 after a rewind, and that a failed seek raises ErroreIO.